After an export, marking the exported register lines means loading whole rows in batches and writing every column back. That is heavy for large registers and touches indexes that are unrelated to the change. Callers need a way to change one field of many stored rows by key, still journaled per row, without reading the rows themselves.

Today BulkWrite offers write() and writeChanged(), and both take a full row of values. The export's marking loop therefore reads keys in batches of 2000, builds complete rows and writes them back. The whole row is rewritten, so every column's index is updated even when only FIBU changes. I want a setField(key, position, value) on BulkWrite that reads the stored row once and uses that read both for the comparison and for the journal's old values. It returns true without writing when the value is already equal, and false when no row has the key. Otherwise it runs an UPDATE of that one column by rowid, inside d.journaled as a Change.

The statement depends on the column, so I keep m_setField cached together with m_setFieldPosition and drop it when the position changes. followRoute() must also reset it when the statement generation moves. A test should check several things: only the changed row is journaled, with key "0001/2" and old and new FIBU values; setting the same value again adds no entry; an unknown key returns false; the other fields stay intact.